Three editing behaviours in the plan writer need to be right and held by tests that work the way a user does. A real double click on any option of a choice such as "[a/b/c]" should leave only that word, in black, and on ordinary text it should select the word. After a menu is opened and closed with Esc, a click on blue placeholder text should still select it whole, so typing replaces it and one undo restores it. Ctrl+N should make a real catalogue plan under the typed name, and should never write back to the installed quick-plan file that later Ctrl+N presses start from.

The current double-click test does not send a real double click. It presses, releases while the control's own loop for the held button runs, and then sends a hand-built MouseButtonDblClick event straight to the plan widget. That skips the path where Qt decides from timestamps and position that a second press is a double click. It also checks only the middle option "b". A fault that shows up only with real input, or only on the first or last word of a choice, would get past it. I want a helper that sends press, release, press, release into the editor's window as the display server would. Each step goes through qt_handleMouseEvent with a timestamp, spaced a fifth of the platform's mouseDoubleClickInterval apart, so Qt builds the double click itself. I will probably need a declaration for qt_handleMouseEvent, which I still have to check.

There are two things to watch in that helper. The steps go out through single-shot timers because the control may be inside its own modal loop while the button is held, and a release sent directly would never reach it. Timestamps must also stay ahead of QTest::lastMouseTimestamp, or the next QTest click could be read as part of a double click. So I start 1000 past the last stamp and push lastMouseTimestamp past the end of my sequence. Coordinates are mapped from the plan widget to the editor's top-level window for the local position, and to global coordinates for the global one.

The rewritten test loops over "a", "b" and "c" at columns 1, 3 and 5, at 38 pixels a character in 48-point Courier New. After each pass I clear PlanModified and restart the editor, so every case begins from the same plan. The test then checks plain text: a double click on "market" in the second paragraph should select "market". I compute that position from ParagraphXY and the ScrollVert value, both divided by 15, rather than fixing a y coordinate.

For Esc, I want to pin down that opening the Edit menu with Alt+E and closing it with Esc leaves the plan's click handling as it was. I repeat this three times, because a fault that piles up would show only on later tries. Each time, a click on "[DATE]" must select it whole, and a click elsewhere resets the selection for the next try. After the loop, typing "55%" must replace the field, and a single mnuUndo must bring "[DATE]" back. That shows the replacement is one undo step.

Ctrl+N now changes meaning. The old test expected a plan outside the catalogue: the catalogue was left byte for byte as it was, and PlanModified was true until the plan was saved. The wanted outcome is a catalogue plan. The typed name is appended to "titles" with the counter's file, 5.kv3, and the counter moves to 6. The file exists at once and the plan is unmodified, including after the control's delayed report of the loaded text. The window title should carry the name. After the user types and saves, 5.kv3 holds the change and userdata/Kv.kvs is still byte for byte what was installed. A second Ctrl+N, after answering No to the save question, starts again from the clean quick plan and gets 6.kv3. The production side of Ctrl+N probably has to create the plan through the same route as the New dialog rather than load Kv.kvs as the current plan.

The byte-for-byte check on the catalogue moves to the catalogue tests, where refused names must leave kv3.ini untouched. Those tests also gain new rules for names, such as "=", ";" and names made only of blanks. The headers need gtest first, plus QStyleHints and QWindow.